The date filter in search goes by each file's own timestamp, not by when the call actually took place. Any copy, restore or unzip gives recordings fresh file times, so a 2015 call shows up under "within 30 days" and cannot be found with a December 2015 range. Calls should be dated by the start time in their header. A file whose header cannot be read, such as an encrypted one without its passphrase, should still be judged by its file time. Searches over large folders should stay quick.

Today the search manager tests assert the old behaviour. At the end of FiltersApplyInTheirOrder, the folder's three freshly written files all count as within 30 days "whatever their headers say". That assertion is exactly what users trip over, so it has to go. I'll replace it with its own test about header dating. The filter side already moves to local calendar days, with PassesDateFilter taking an optional time and letting an unknown time pass. EarliestCallTime gives the lower bound of a range. The CLI tests also switch to header dates, so the desktop search and the command line stay in step.

I could read every header and drop file times entirely, but that means opening every file in a big archive for each dated search. Instead I keep the file time as a cheap first check. A file last written before the range starts cannot hold a call that started inside it, so it is skipped without being read. Only files that survive are opened and judged by the header's start. If the header cannot be read, nothing better is known, so the file's time decides. The cost of this shortcut is that a file whose modification time was pushed back before the start of a range that holds its call gets excluded. That is an accepted edge, and I want the test to state it openly, not leave it implied.

The test writes four files into one folder. The first has a December 2015 header and a new file time. The second has a header from an hour ago. The third has the same recent header, but its file time is set back to 2014 with utimensat, whose AT_FDCWD needs the fcntl include. The fourth is a version 5 file with a passphrase that isn't given, with a 2015 header it cannot reveal. Within 30 days the result should be exactly the recent file and the encrypted one. A specific range around December 2015 should return only the old call in the new file. That pins down header dating, the pre-read skip, and the fallback together.